The date game's test is brittle. After each typed answer it counts a tick sprite at one fixed texture position, which ties the test to how the verdict is drawn rather than to what the game decides. The test should still prove that each answer is judged right or wrong, without breaking whenever the verdict artwork moves. Its text fixture should also carry only what the test needs.

In TypingVerdictsAndTheGradeOfAPlay, each round draws the game and then checks three things. The last text is either the player's input or RightAnswer(game, false). Its colour is 0xFF000000 for a right answer and 0xFFFF7F7F after a wrong one. Finally, SpritesFrom(TEX_MISC1, 0, 450) holds exactly one sprite only when the answer was right. That last check depends on where the tick is placed and which texture it comes from, which is a layout detail. The Operation_einsetzen tests are dropping the same kind of sprite assertions for the same reason. I could update the coordinates instead, but that only repeats the coupling. The text and colour checks already tell right from wrong, so removing the sprite count loses no coverage of the verdict itself.

The fixture string also begins with "ANZ_TEXTE: 200", a declared count far above the handful of texts it defines. I want to drop that header. Other fixtures still include one, so I need to confirm that ArithmeticGameFixture or the text loader accepts a string without it. The test should keep pinning down the shown answer, its colour for right and wrong, and that the game reaches STATE_FINISHED after the rounds.